The scheduled shutdown settings window drops the user's edits without a word when it is closed some way other than its own buttons. If someone picks a mode, types a time and then hits the window's close box, or the hub exits or the user logs out, the choice is lost. The window should behave like the other editors in the hub. When the shown choices or time differ from what was last stored, it should ask whether to save. Yes stores, and a bad time keeps the window open. No discards. Cancel keeps the window and the typed time.

Right now ShutDownSet does all its work in ZB_MouseDown. It trims the typed time and turns a full-width colon into ":". For index 0 it then parses the time unless Op[0] is checked, shows the format message and returns false on a bad time, and otherwise calls SaveSettingValue and ArmShutdownTimer. Both buttons then set the "mosvelUnloaded" property and close. There is no closeEvent override, so a close from the title bar, the hub's exit or a logout just accepts and throws away whatever was picked. Nothing records what the window opened with, so it cannot tell whether anything changed.

I'll give the window a snapshot of what it shows: whether Op[1] is checked, whether Op[2] is checked, and the trimmed text of TT, held as a QStringList. The constructor takes the snapshot after applyEnabling, and every successful store takes it again. hasUnsavedChanges compares the current snapshot with the stored one. The save path moves out of ZB_MouseDown into a private store() so the button and the close question share the same validation and messages. ZB_MouseDown keeps its button behaviour: 确定 calls store and stays open on failure. 取消 still only cleans the typed text before closing. closeEvent asks through the shared MayCloseEditor helper, which the day-note editor and ListEditor also use, with store as the save callback, so the question and its three answers match the other editors. I use the existing "mosvelUnloaded" property as the sign that the buttons already settled things. That is better than adding a separate drop flag the way the day-note editor does, because both buttons already set it just before close().

There are some edge cases. Op[0] has no snapshot entry of its own, since it is implied by the other two. A time with extra spaces around it does not count as a change, because the snapshot trims. A full-width colon is normalised only inside store and the 取消 path, so typing one still counts as a change, which is harmless. If the user answers Yes but the time is invalid, store shows the format message and returns false. The close is then ignored and the window keeps the typed text. The header needs the closeEvent override, the new members and the QStringList include.

The test should cover each answer. Typing "22:30:00" with Op[1] and Op[2] checked, then closing: Yes stores the daily text and the window goes away, No leaves the setting unchanged and closes, Cancel keeps the window visible with the text intact. Yes with "late" keeps the window open and stores nothing. With nothing typed, no question should appear and the window should close.